The value-conversion entry points exposed with C linkage are written in C++ and use std::string and other throwing facilities internally. These include ConvertStringToColumnValue, ConvertColumnValueToString, ConvertColumnValueToPoolString, CreateDateTimeColumnValue, CopyColumnValue and ReadStoredInteger. If anything inside them throws, for example an allocation failure while building a string, the exception unwinds into C callers. That is undefined behaviour and typically aborts the process. Each of these functions should instead report failure the way it already does for bad input: a null pointer, or 0 for the integer reader. The same should hold across the other C-facing modules.

Each of these functions is declared inside an extern "C" block and is meant to be called from C. The bodies are ordinary C++. ConvertColumnValueToString fills a std::string through ValueText and then hands it to HeapCopy, which takes a std::string as well. ConvertColumnValueToPoolString does the same before calling apr_pstrmemdup, and the other functions call helpers whose throwing behaviour I would have to audit one by one. Nothing stops an exception such as std::bad_alloc from leaving these frames. A C caller has no unwind tables and no way to catch it, so the likely result is std::terminate or worse. The functions already have a failure convention: the pointer-returning ones return nullptr on bad input, and ReadStoredInteger returns its default of 0. An exception should collapse into that same value.

Wrapping each body in a try block by hand, with catch (...) and a return, would work but repeats the same handler in dozens of functions across several files. The others include the column-vector and join builders, the DataObject functions and the VelDate/VelTime constructors. I prefer a function-try-block on each definition: write `try` before the body and put a shared handler after the closing brace. That leaves every existing body untouched, indentation included, and keeps each function's return-on-error value visible right at the end of the function. The shared handler lives in a small header, util/c_boundary.h, with KV_C_BOUNDARY(value) for functions that return something and KV_C_BOUNDARY_VOID for void functions such as FreeDataObject and FreeVelDateTime. Putting it in one place also gives one spot to add logging later if catching silently proves too opaque.

Choosing the value for each function matters. In this file everything that returns a pointer gets nullptr, and ReadStoredInteger gets 0, which is what it already returns when the value or type is rejected. Callers cannot tell an internal exception apart from invalid input, but they already handle those return values, so nothing new leaks. The function-try-block covers only the body, not parameter passing. That is fine here because all parameters are plain C types. One case needs care: if CreateDateTimeColumnValue ever threw after its calloc, the block would leak. As written, nothing after the allocation obviously throws, so I accept that.

This file needs the new include and the wrapper on all six exported functions. The sibling modules get the same treatment in the same pass: MakeColumnVector, AddJoinOnColumns and the other builders, the DataObject helpers, and the date/time constructors. Some of those are variadic, and there a throw between va_start and va_end would skip va_end. That is probably tolerable on common ABIs but worth a closer look later.

A test should pin down two things. First, ordinary behaviour is unchanged: round-trip conversions, "NULL" for a null value, and nullptr for an unsupported type. Second, an exception raised inside a converter returns nullptr or 0 instead of terminating. That probably needs an injected throwing allocator or a test-only hook, since forcing a real out-of-memory condition is unreliable.